Maximised and client-aligned forms are sized to the whole screen, so they end up under desktop panels and docks. They should fill only the usable part of the screen and follow it when it changes. Message boxes also freeze the program completely, so timers, posted messages and repaints stop while one is up. They should keep running while the box waits for an answer, and the program's windows should ignore input during that time.

Today the Qt widget set's MessageBox override hands straight off to ShowMessageBox and returns the button, which blocks the core until the user answers. Form placement uses ScreenSize, so a maximised form covers the panels. The interface now asks each widget set for a ModalBox that it puts up and returns at once. The core polls Answer(), dispatches messages and waits for events in between, and drops mouse input while the box is up. So on the Qt side I rename the override to ShowMessageBox and call qt::ShowMessageBox explicitly, because the unqualified name would now resolve to the member. That qt helper probably still needs to change to return a non-blocking box.

For the work area I take primaryScreen()->availableGeometry() and turn its left/top/width/height into a TRect. I also connect availableGeometryChanged in Attach, which lets the core re-align client-aligned forms. The lambda checks Ctx().events first, in case it fires while events are null. Tests should check that a maximised form uses the reported work area, that an alClient form follows a change to it, and that timers keep ticking while a box is shown.